The storage header declares only the start-up call and the last-error text, yet the rest of the program has to load and save aircraft, pilots, flights, maintenance entries, component cards, drawings, targets and service notes, and to use the schema structures. Callers cannot see the full storage interface or its conventions: which row ID means "new record" or "load all", the sort order of each load, which updates clear the dirty flag, and how errors are reported. I want one complete, documented header for the storage layer, so callers depend on declared behaviour rather than guesses.

Right now the header declares two things: sqlInitialize, described as opening both databases and bringing them up to the declared schema, and sqlLastError, described as two lines of where-then-SQLite-message. Everything else the storage layer provides, such as the per-record load and update functions and the table and column definition structures, has no public declaration here. Other modules probably carry their own copies of these prototypes or structures, and that needs a look. Either way the contract is scattered and undocumented.

The real need is a single place that states the rules callers rely on. The most important is the sentinel row ID. I want one named constant, SQL_NEW_ID, all bits set in a guint. On update it means "insert and write the new row ID back". On the multi-row loads it means "all rows". The flight log is the odd one: its IDs are gulong, so its comment has to say the sentinel is matched on the low 32 bits and that iCSID is ignored when a single flight is requested. I also want each load's filter and order written down: undeleted aircraft by upper-cased registration, pilots by sort key, flights by start time, maintenance by completion, cards by sort order with the packed group ID compared as stored. I want to note which updates clear bDirty and which ones I cannot vouch for. I will re-read each function body before committing these comments, because a wrong comment is worse than none.

I considered keeping the schema machinery private to the implementation. But coldef, tabledef and schema, the MAX_TCOLS and MAX_SCOLS limits, and the parser-state enum are what the declared schema tables are built from. Putting them here, with the rule that a list ends at a null name, makes the layout checkable. bType gets marked as reserved and unused rather than silently kept. For the sqlite3 handle in sqlBuildTables I forward-declare the struct instead of including the SQLite header, so every consumer of storage does not pull in SQLite. The record types, such as cbAC, rcdPilot, cbTarget and rcdSNote, do have to be visible, so the header includes the six record headers.

The edge cases belong in the comments. sqlInitialize can be called again and closes open handles first. It tries "../etc/" before "/avLedger/etc/". sqlLastError is never cleared, so a caller must only read it after a FALSE return. sqlBuildCols writes at most nlCols bytes. sqlIsColExist ignores ASCII case only. sqlLoadMaintRecord fills one record and calls no function, unlike the callback-driven loads. The fixed buffers in schema, 50 bytes for a column name and 100 for a type, are limits callers of the parser should know about.

Other work follows from this. Any local prototypes elsewhere should be deleted in favour of this header. Every signature here must match its definition exactly, including the gulong parameters of the flight functions and the iACID argument of sqlUpdateMaintRecord. Using constexpr ties the header to C++, which I believe the project already is, but I should confirm that.

For testing, the first check is that a translation unit including only this header compiles. Next, the implementation compiles against it with no conflicting declarations. Beyond that, the round trip is worth pinning down: an update with SQL_NEW_ID gets a real row ID back, and a load with that ID returns the same record. A forced failure should leave the two-line message in sqlLastError, naming the operation followed by "():".